Pressing 검색 in the cable dialog runs the whole cable probe synchronously, so the GUI freezes until every cable has been found and probed. The probe should instead run while the dialog stays responsive, and the dialog should show that a search is under way. Both buttons should refuse clicks until the results arrive. If a probe cannot start now, for instance because a command is running, the dialog should stay as it was.

Today `CableDialogHooks::probe` returns a `std::vector<ProbeResult>` directly, and `Tide_cable_Form::Probe()` assigns that to `rows_`, trims it to `kCableRows` and calls `ShowChoice()`. Everything happens inside the click handler, so nothing repaints while the probe works. I am changing the hook to a start-and-callback form. It takes a `ProbeDone` that receives the results on the GUI thread, and it returns false when it cannot start now, having already said why. Because the main window already refuses `apply` in the same way, refusing a probe while a command runs fits the existing pattern.

The dialog needs a searching state. While it is set, both buttons are disabled, `RenderBody` draws "검색 중..." in place of the hint, and a public `searching()` accessor lets tests check it. `Probe()` returns early if a search is already running. It clears `rows_`, enters the searching state, and leaves it again if the hook reports that the probe did not start.

The callback may fire after the dialog has been destroyed. It therefore captures a watched handle from `Watch()` instead of `this`, and it does nothing if the form is gone. The results are trimmed to `kCableRows` in the new handler instead of in `Probe()`.

The tests should pin down four behaviours. While a probe is held open, both buttons refuse and stay disabled. Once the probe finishes and the queue is pumped, the rows appear and apply works again. A refused start leaves both buttons enabled. A late finish after `DestroyForms()` goes nowhere.